Several lines in this test file, which covers the packaged demo and its launcher script, run past the project's line-length limit. These include the long TEST names, the expected file set, the fake `ldd` script literal and the expected error messages. Other test sources have the same problem. Because of this, the tree is not in the shape the project's formatting expects, and any later edit to these tests picks up unrelated reflow noise.

The tests should be laid out within the limit, in the project's usual style. What they check, and the exact strings they compare, must stay the same.

Right now the file reads correctly but ignores the line width. Some lines are plainly too long:
- the condition in `build_and_unpack` that checks for exactly one tarball matching `kName`
- the packaging TEST header with its very long test name
- the `expected` set of thirteen paths packed up to four to a row
- the `needed` list of README words
- the `EXPECT_NE` on the log tail
- the heredoc-like string that writes the fake `ldd`
- the expected stderr texts in the launcher `cases` table

Nothing here is a behaviour fault. The only need is to fit the layout the project's formatter produces, probably so a format check stays quiet and later diffs only touch real changes.

I want the formatter's own output rather than hand-wrapping to my taste. Otherwise the next run of the tool would reflow everything again. That settles a few choices that look odd at first:
- The long test name goes on its own line, with `Package` on the line before it inside `TEST(`.
- The `expected` set becomes one path per line, aligned under the opening brace.
- The `<<` of the failure message drops to a continuation line.
- Binary `+` chains in the `cases` table break after an operator and indent the tail.

The companion shader-lab tests get the same treatment, so the style stays uniform across test files.

The real risk is in string literals, because there wrapping means splitting a literal into adjacent pieces. C++ concatenates adjacent literals, so the bytes stay the same only if I keep every character at the seam.

In the `ldd` script, the line that handles `$BROKEN` splits just before the `>&2`. The first piece must end with the quoted `$BROKEN` and a trailing space, so the shell still sees `"$BROKEN" >&2`. Dropping that space would change the script's bytes, though the shell would still read `>&2` as a redirect, since `>` ends a word.

The `libpng16.so.16` message has the same hazard. The first piece has to end with a space before the parenthesised hint about `apt-file search NAME`, or the expected text would no longer match what the launcher prints.

The escape sequences like `\\t` and `\\n` in the `printf` lines must be carried over untouched.

Other edge cases:
- A test name stays the same however the macro call is wrapped, since the tokens are unchanged. Test filters and reports keep working.
- The `expected` set must still hold exactly the thirteen entries it holds now, including the two directory entries with trailing slashes.
- The `needed` list must keep all eight words: "./run", "Escape", the four SDL and GLEW package names, "libglu1-mesa" and "tools/capture".
- In the `cases` table, each row keeps its three fields in order. Only the third field is split across lines.

Nothing else in the code has to change. There are no new helpers, no renamed symbols and no build changes. The `TEST` bodies, `Scratch`, `tree`, `read_file` and `output_of` are used exactly as before.

No new test is called for. The existing tests are the check: they should pass exactly as before, because every compared string and every set is byte-for-byte the same. I will confirm the split literals by reading each seam. Running the formatter over the file again should leave it unchanged; if it does, the layout is the formatter's own and will stay stable.